When an import or export run meets rows that name a description file which cannot be found, nothing reports it. The item just ends up with an empty description, and the closing summary line and the JSON counts say nothing about it. Pictures that are not found are already counted and reported as missing. Descriptions should get the same treatment. The summary line should say how many descriptions were missing when there were any, and the JSON output should carry that count too, so a lost description is never silent.

Today SummaryLine builds one fixed sentence from the RunCounts fields: files (plus the skipped count when `skipped` is not negative), items, pictures copied, pictures missing, and description files written. AddCounts writes those same five counts as JSON fields. RunCounts is gaining a descriptionsMissing counter, summed in operator+=, so the runs can record descriptions whose file was absent. This file has to surface that counter in both outputs.

In the summary line I build the existing sentence into a local and append ", N descriptions missing" only when the count is above zero. Putting it in the main format string with an unconditional "0 descriptions missing" would change every existing line and clutter the common case. The header comment describes the suffix as conditional, so I follow that. The wording reuses the `count` helper so singular and plural come out right: "1 description missing" versus "3 descriptions missing". In JSON I add descriptionsMissing unconditionally, because consumers of a JSON object are better served by a field that is always present, even at zero. It goes after descriptionFiles to match the order in the header comment.

Tests should pin several things. With zero missing descriptions the line is exactly as before. With one it ends in ", 1 description missing". With several, the plural is used. When `skipped` is given, the suffix still comes after the description-files part. The JSON should always contain descriptionsMissing. Whether the import and export code actually increments the counter still needs a look.